Files whose names are not valid UTF-8 cannot be handled. Such names are common on systems where names are raw bytes, for example old Latin-1 names. When the command-line tool receives such a path, every ill-formed byte turns into U+FFFD before the file is opened. The tool then looks for a file that does not exist and reports a failure. Any path of bytes should reach the open call unchanged, and converting it to UTF-16 and back should give the same bytes. Messages that show such a name still need something readable, with U+FFFD where a byte is not text.

Today the only route from a UTF-8 path to the UTF-16 string the metadata editor's OpenEx takes is Utf8ToUtf16. It uses DecodeUtf8, which returns Replacement for an ill-formed sequence and consumes one byte. Overlong forms, encoded surrogates, values beyond U+10FFFF and sequences cut short all land there. That is fine for text, but for a path it is lossy. Two different byte names can collapse to the same UTF-16 string, and neither is the name on disk. So the open fails, and the user gets a bare "could not open" message for a file that plainly exists.

I want a second conversion for paths that keeps every byte. I'll split decoding in two. DecodeUtf8Strict reports failure as a distinct Invalid value (0xFFFFFFFF), which is never a code point. DecodeUtf8 becomes a thin wrapper that maps Invalid back to Replacement, so existing text conversion behaves as before. PathToUtf16 uses the strict decoder. A byte that fails is pushed as a lone low surrogate in the range FirstEscape to LastEscape (0xDC80 to 0xDCFF), offset by byte minus 0x80. Only bytes of 0x80 and up can fail, so 128 slots are enough. Because the decoder consumes one byte on failure, a truncated lead followed by stray continuation bytes becomes one escape per byte.

Lone surrogates suit this better than mapping bad bytes to Latin-1 or a private-use range. Those are real characters and could collide with a name that genuinely contains them. Well-formed UTF-8 can never yield a lone low surrogate, since the strict decoder rejects encoded surrogates. So on the way in, an escape can only mean a raw byte. Utf16ToPath goes the other way. It walks the string and flushes each run of ordinary units through Utf16ToUtf8. For each escaped byte it emits 0x80 plus the offset. A sentinel pass at Pos equal to the size flushes the last run.

The subtle case is a supplementary code point whose low surrogate happens to fall in 0xDC80 to 0xDCFF. IsEscapedByteAt therefore counts a unit as an escape only if no high surrogate sits directly before it. Two adjacent escapes are fine, because an escape is itself a low surrogate and never looks like a high one. HasEscapedBytes lets callers ask whether a UTF-16 path carries raw bytes at all. For messages, DisplayPath sends the string through Utf16ToUtf8 and back. This probably relies on that encoder turning a lone surrogate into U+FFFD, which I should confirm. These functions, including IsEscapedByteAt, which Utf16ToPath uses before its definition, need declarations in the header.

Elsewhere, the call sites that now open with Utf8ToUtf16(Path) switch to PathToUtf16: the catalogue open and attribute listing. The window's NameOf should use DisplayPath and take the part after the last slash, so a name with raw bytes shows U+FFFD rather than being mangled through toStdString. While I'm in those call sites, the failed open and save paths can keep the HRESULT and attach the system's reason to the message. Any other place that turns a path string into UTF-16 still needs a look.

Tests should pin down several things:
- A round trip through PathToUtf16 and Utf16ToPath returns the identical bytes for a lone 0x80 and 0xFF, an overlong 0xC0 0xAF, an encoded surrogate 0xED 0xA0 0x80, a lead cut short at the end, and a mix with valid multibyte and four-byte characters.
- A valid path still converts exactly as Utf8ToUtf16 does.
- IsEscapedByteAt rejects a 0xDC80 to 0xDCFF unit that follows a high surrogate and accepts one at position zero.
- HasEscapedBytes is false for clean text.
- DisplayPath shows U+FFFD in place of each escaped byte.
- DecodeUtf8 still yields U+FFFD for ill-formed input.